On Linux, updating an installation stops the running product with `pkill -x qilm`. That ends every "qilm" process of the user on the machine: other installations, other copies, even a test's own processes. Because of this, the install-sandbox tests cannot let the real stop run. The update should stop only the processes of the installation being updated, known by its executable file. That includes a process whose file has already been replaced by the update.

Today the sandbox helper `HostPlatformWithoutStopping` passes every `run_process` call to the host except "pkill". That call it records in `stop_commands` and answers as started with exit code 1, so it looks as if nothing was stopped. The whole reason for this is that a real `pkill -x qilm` matches by name and would reach unrelated processes. The platform interface now offers a `stop_program(executable_path)`, which sends SIGTERM only to this user's processes whose program is that executable, also one replaced or deleted since the process started. With it, the sandbox no longer has to fake anything. So `run_process` passes everything straight through to the host, and `stop_program` records the path and then calls the host's real stop. Since the real stop is now precise, letting it run in the sandbox should be harmless.

The helper no longer withholds a stop, so I rename it `RecordingHostPlatform` and its record `stopped_programs`. I rewrite the header comment to match. The flow test and the standalone main that construct it need the new name. The flow test should pin down that exactly one stop was asked for, on `APP_DEFAULT_INSTALL_DIR + "/Pictoriva/qilm"`.